When a machine has a VA-API render node that cannot actually decode, the H.264 decoder tries that device and then quietly moves on to the next candidate. Nobody can tell why hardware was not used. The fallback is also not remembered, so every size change probes the broken device again. I want the hardware decoder to give way to software once, with a log line naming the device, the reason and the decoder used instead. After that the decoder object should stay with software. Testing this also needs a way to point the decoder at a chosen device on machines without a GPU.

Today the `PSCodecEnumerator` constructor lists `/dev/dri` through `RenderNodesFind` and builds one VA-API instance per node it finds, with the software decoder after them. `InstanceCreate` walks that list. If `PrivateActivateObject` returns null, or the configure callback refuses, or `avcodec_open2` fails, it simply `continue`s. The only trace is whatever failure line the step itself logged, and nothing says which instance is taken next. The caller learns only the index of the instance that worked. It has no way to know that a hardware instance was tried and dropped, so the next `Initialize` builds the same list and hits the same dead device again.

I want the failure to carry a reason. `PrivateActivateObject` gets a `std::string& why` out-parameter, filled where it gives up. One place is the allocation failure ("no memory for a decoder context"). The other is `av_hwdevice_ctx_create`, which fills in the device path and the libav error text. In `InstanceCreate`, a configure refusal and an `avcodec_open2` error each set their own `why` as well. I am restructuring the loop so all three failure paths fall through to one common tail. In that tail, if the instance is hardware, it sets `hardwareFailed` and logs "cannot decode (why): falling back to" plus the next instance's name. The line is written only when there is a next instance, so the message never names something that does not exist. `hardwareFailed` is reset at the top so a stale value never leaks.

The memory of the failure belongs one layer up. I considered caching a dead-device list inside the enumerator. But an enumerator is built fresh per `PSCodecTransform::Initialize`, and keeping state there would be global and awkward. Instead the constructor takes `hardwareAllowed` and skips VA-API entirely when it is false. `PSCodecTransform` passes that flag through and exposes `m_HardwareFailed`, which `Release` clears. `PSDecoderH264` keeps `m_HardwareRefused`, sets it once `HardwareFailedGet` reports a failure, and passes `!m_HardwareRefused` on later calls. A device that opens but then fails before its first picture is a separate case. The H.264 decoder handles it by keeping the trial access units, re-initializing in software and replaying them. That work is outside this file, and it also sets the refusal.

For testing, GPU-less machines have no render node, so `RenderNodesFind` first honours `QUILLMERE_VAAPI_DEVICE`. If that variable is set and non-empty, it returns just that path and does not scan. An empty value falls back to the normal scan. This needs `<cstdlib>` for `getenv`. It is also a handy override for users who have more than one node.

Some edge cases. If every instance fails, the function still returns null, and `hardwareFailed` may be true. That is fine, because the caller already treats null as a failure. If `configure` fails, the context is freed before the `if (context)` check, so no double free happens. When hardware is not allowed, the list holds only the software decoder and the fallback line cannot appear.

The test should point the variable at an ordinary temp file and expect two instances, the first named "h264 (VA-API <path>)". Opening that device should fail. The test should check that the fallback line, including "does not open:", appears exactly once, and that it ends with "falling back to h264 (software)". Every frame should decode with the right stamp, and `IsHardwareGet` should be false. After a resize to 336x240, the count of fallback lines should still be one, and software should be chosen again. The test must unset the variable at the end.